The settings can only point the GPS at a numbered serial port. Users also need to name a device path directly, or read position from a gpsd host and port, and optionally log the receiver's lines to GPSLog.txt. The settings dialog also needs a stored hull speed derived from the boat class.

Today the Settings struct holds only GPSPort and GPSOn for the receiver, and the key table under "Proxy/GPS" persists just those two. So there is no way to keep a device path, choose gpsd as the source, or switch on logging. I add GPSDevice, GPSSource (0 serial, 1 gpsd), GPSDHost, GPSDPort and GPSLog to the struct. The in-struct defaults are "localhost" and 2947, and they match the default strings in the key table. I keep GPSPort rather than replacing it, so existing installations with only "GPS Port" keep working when no device path is set. The German key name "GPS Quelle" does not follow the English naming of the other "Proxy/GPS" keys in the ini.

HullSpeed is not stored. It sits next to GraphCount as a value the settings dialog derives from "Class". The dialog is now created at startup and opened via ShowDataAccess. A test should load an ini without the new keys and check the defaults. It should also round-trip each new key and confirm that HullSpeed is never written.